When Setup cannot copy a file into the chosen install folder, it should not report success or register anything. Today a failed copy may go unnoticed, leaving the IDE registered to files that aren't there. Setup should say which files it could not install and into which folder, register nothing, and the command-line run should exit with code 1.

At present ReplaceFile returns only a bool, so the caller knows a copy failed but not why. It cannot name the file or the cause. The copy is staged to a temporary name beside the target and then renamed over it. If a folder is sitting where the target file belongs, that rename fails. CopyFiles still needs a look to confirm how it reacts to a false result today. I'm making ReplaceFile return a reason string, empty on success, built from QFile::errorString or strerror(errno). CopyFiles will then try every file and collect the failures, and write the registry only when all copies worked.

The end-to-end test in this file pins the command-line path. A folder named VssD3.so inside the target blocks the copy. The run must exit with 1 and print "Setup could not install these files into" followed by the folder. It must not say "Installation Completed". Neither the Quillgate Delphi 3.0 key nor the VcsManager value may exist afterwards. Unit and dialog tests cover the message text and the dialog staying open.